The マルチ (multi) panel's mark grid cannot be used with a keyboard or a screen reader. A screen reader finds no name for the grid and no way to tell which match, outcome or mark a cell stands for. A keyboard user has no way to set or clear a mark. Marks can be placed only by mouse clicks. Keyboard and screen reader users should be able to read every cell and set each mark.

At present clsTMulti::Initialize attaches only on_click to its Grid, so all input arrives through OnClick. The grid now carries a name, an optional cell_name callback and an on_key callback. Grid::CellName falls back to the first-column and first-row texts plus the cell's own text. That fallback is probably poor for this panel: the marks are symbols and the header row names outcomes, so it would not read as "which match, which outcome, which mark." I plan to give the grid the name マルチ and supply my own CellName. Row 1 reads as the outcome plus 見出し. Every other row reads as 第N試合 (match N, which is row − 1), then the outcome from kOutcomeOfCol, then the mark from MarkSymbols(), or なし (none) when the stored value is 0 or outside 1 to 6. Out-of-range rows and columns return an empty string.

For keys I use the digits: '1' to '6' place the corresponding mark and '0' clears the cell. The handler writes into cells_[kOutcomeOfCol[col]][row - 2] and redraws. It returns false for the header row, for positions outside the grid and for any other character, so the grid can pass those keys elsewhere. Tests should check the name of a header cell and of a data cell with and without a mark. They should check that typing a digit on a data cell sets the mark and that '0' clears it. They should also check that header cells and non-digit keys are left alone and return false.